When several cloud server processes are started at the same moment on one data folder that is still empty, they do not reliably end up sharing one certificate authority. Each may set up its own certificate, so the CA file left in the folder may not match what every server is actually serving, and clients that trust that file get verification failures from some of the servers. All servers started together on a fresh folder should agree: each one should serve a certificate that verifies against the folder's single CA file. This matters because servers can be started in parallel.

The existing tests in this suite start one server at a time through the fixture's `server` object. The nearby test already checks that the certificate verifies and that `CaFile()` keeps the same contents across a restart. Nothing exercises the first start when several processes race on the same empty `--data` folder. That race is probably where things go wrong: each process sees no certificate, creates one, and writes it out. Whichever write lands last wins. The servers that lost keep serving a certificate that the final `ca.pem` does not vouch for, and a reader could also catch a half-written file. The fix on the server side, some way for concurrent starters to converge on one set of files, is in the server code itself and still needs a careful look there. Here I pin the behaviour down with a test.

The fixture runs only one server, so I spawn the processes myself with `posix_spawn` and the inherited `environ`. I start four of them back to back, with `--port 0` so each picks its own port and `--data` pointing at a fresh folder under the fixture data directory's parent. Each child's stdout goes to its own file next to the folder. The server's first line of output is probably its base URL, so I take everything up to the first newline as the address and fetch `/1.1/` while trusting `data + "/ca.pem"`. One run may miss the timing window, so I repeat this for three rounds, each on a new folder named `shared0` to `shared2`.

Cleanup has to hold even when an `ASSERT` returns early. A `shared_ptr<void>` with a custom deleter kills every spawned pid greater than zero with `SIGKILL` and reaps it with `waitpid`. That way no server outlives a failed round. The pids start at -1, so slots that were never spawned are skipped.

The wait loop polls the output file every 5 ms and stops on any of three things: a newline appears, the child has exited (`waitpid` with `WNOHANG` returns nonzero), or a 30-second deadline passes. A server that dies during setup then fails promptly with "ended without serving" and does not hang the test. The fetch result is checked with `EXPECT_EQ` and its message includes `curl_easy_strerror`. A disagreeing server therefore shows up as a verification error attributed to that server's index, and the remaining servers are still checked.